The list of smoke kinds is a hard-coded array in the shared header that names the cigarette and the cigar directly. Adding a kind means editing that array, and a test cannot bring in a kind of its own. Each kind should join the list from its own file, in a fixed order, and a test should be able to add one for just as long as it runs.

Right now the header declares kCigarette and kCigar extern and builds kSmokeKinds as an inline array of their addresses. The input asks for buttons in that order and the prompts list kinds in it. That ties the shared header to every kind, and there is no way for a test to insert one. I'm replacing the array with a fixed-capacity SmokeKindList plus a ListedSmokeKind guard. Its constructor enters the kind and its destructor takes it out. Each kind file, this cigarette one included, defines one guard at namespace scope for the whole run. Static initialization order across files is unspecified, so registration order can't carry meaning. That is why every kind gets an explicit `order` field (cigarette 1, cigar 2), and the list stays sorted by it.

Code that used kSmokeKinds as an array will probably still work through begin, end, size and the index operator, but each use needs a look. The constructor and destructor, plus the definition of kSmokeKinds, still have to be written. kSmokeKinds is touched by other files' static constructors, so it has to be constant-initialized: an aggregate with no constructor, at namespace scope. Tests should check that the kinds come out in `order` no matter how they registered. They should also check that a test-scoped guard removes its kind when it goes away, and that going past kMaxKinds of 16 is handled somehow.